The batch status table reports only records, codon columns, nucleotides, seconds and a summary per family. It does not say how many terminal stops were trimmed, how many alternative starts were read as M, or how many codons were masked or records dropped. Users need these per family to see what the aligner changed. Existing readers that parse the table by position must keep working.

Right now append_row writes the family, status, kind, the counts, seconds and the summary, then ends the row. kHeading names exactly those eight columns. FamilyOutcome now carries trimmed_stops, alternative_starts, masked_codons and dropped_records, copied from FamilyResult, but the table never prints them. I am putting the four new columns after summary, in both the heading and each row. Appending them at the end keeps positional readers working, which is the rule the header comment now states. Inserting them next to the other counts would break those readers.

For each count I write a tab, then the number only when ran(outcome.status) holds. This matches the existing counts, which stay empty for families that did not run. A single loop over an initializer_list of the four fields keeps them in heading order, so the file needs to include <initializer_list>. Tests should check the new heading text. An aligned or failed family should show its numbers. Skipped, not_run and input_error rows should show four empty trailing cells, assuming ran() is false for those statuses, so every row still has twelve fields.